Large fetch and send phases record nothing until every transfer in the phase is done, and then record each file one at a time. If the pass is killed partway through, files already downloaded or uploaded are not recorded as agreed. On big trees the per-file recording also costs a lot. I want finished transfers recorded while the phase is still running, in batches that become durable both as they fill and after a short wait. Reported problems must still follow the plan's order, and the error that ends the pass must be the earliest job's, whatever order the workers finish in.

Today `run_workers` fills a vector of optional results, one slot per job, and returns it only after every thread has joined. `fetch_phase` and `send_phase` then walk those slots in job order and call `finish_download` or `finish_upload` for each. Nothing is placed, written to the state database or counted until the slowest transfer in the phase finishes. Each file is also written on its own: `base_upsert` runs per placed file, and the rename or replace helpers probably flush the folder every time. The job-order walk is what gives problems their plan order and makes `classify_into` keep the first ending error, so any change has to keep both properties without it.

My approach is to let `run_workers` hand each result to a `finish(i, result)` callback on the pass's thread as it arrives. A false return sets the existing `stop` flag, so workers take no more jobs. The channel needs a timed receive that can tell "nothing yet" apart from "closed". That way a `quiet()` callback still fires when workers are stuck on long downloads, and a half-full group gets settled anyway. I considered keeping the collect-then-walk shape and only batching the walk, but that does nothing for a kill in the middle of the phase, which is the main point.

Order now has to be rebuilt. A small `PhaseErrors` object runs `classify_action_error` into a scratch report, tags each problem with its job index and stable-sorts them when closing. It keeps the ending error with the lowest job index rather than the first one to arrive. It copies `full` through. An error from the phase's own database work ends the pass ahead of any job error except one already noted for the first job, and the `own_` flag stops a later job error from replacing it.

Batching works like this. For fetches, `finish_download` takes an optional `PlacedGroup*`. With a group, the file is still renamed into place straight away, but its folder flush goes into the group's `FolderFlushes` and its `BaseRow` is queued instead of written. `settle_placed` flushes all queued folders first, then writes the queued rows in one transaction, so a row never claims a file that might not be durable. `replace_checked_inside` and `rename_noreplace_inside` need a deferred-flush argument, and the header needs the new declarations. Callers such as `send_file` and any single-file fetch pass no group and keep today's behaviour.

For sends, `SendGroup` opens a transaction before `finish_upload`, so the upload's writes go into it. It commits when due or at the end of the phase. A group is due at `kGroupFiles` (256) files or after `kGroupWait` (500 ms) since it opened, and `GroupClock` tracks this. In the send phase I count every recorded attempt toward the group, not only the successes. The phase always settles or commits once after the workers are done, before closing the errors. The duplicates loop in `fetch_phase` stays as it is, after the close.

Edge cases include a failing placement early in the plan and another late, one arriving before the other. A phase larger than several groups must still give every file its row. A database failure mid-phase must stop the workers and win over job errors. Tests should cover 700 fetches across seven folders, with blocked folders at jobs 3 and 600, checking that each base row's sha and mtime match and that the two problems come out in plan order. They should also cover 700 sends whose base and mirror rows agree, and a crash test that kills the pass while placed files are still waiting for their rows. That last test checks that the next passes settle to agreement without downloading any already-placed file again. That part relies on later passes treating such files as agreed, which I still need to confirm in the planner.